Several test sources in the project have lines that run past the project's column limit, and some code is laid out unevenly, such as an include order and lambda arguments wrapped by hand. The tests should follow the project's automatic formatter so that later changes produce no formatting noise.

The readline wrapper test, WrapReadline.LinesEndsOfStreamAndTheSharedReadAhead, declares two pipe arrays and then has a single ASSERT_TRUE that creates two pipes and writes into both. That line runs past the column limit the other sources keep to. The same kind of thing turns up across the test files: long wait_for calls with inline lambdas, long EXPECT_EQ lines comparing hex strings, an unsorted include block where <thread> comes before <netinet/in.h>, and a string table wrapped by hand. I want to apply the formatter everywhere rather than fix lines one by one by hand, because a hand-made layout would just drift again.

Here that means breaking the condition after the write to a[1] and lining the b[1] write up under the opening of the expression. Nothing about the pipes, the writes or the expected lines such as "3:ab\n" changes. The work is whitespace only, plus one include reorder in another file, so the check is that every test still builds and passes unchanged. No new test is needed.